Costing a long item is slow because each machine line of the item is written to its shift table with its own database statement. Items with dozens of quota rows pay for this every time costs are recomputed. The lines should be written faster, and the result must stay exactly the same. Every line keeps its number and sort position in the rows' order and the same quantities and settled amounts, and the totals are unchanged, however many lines the item has.

Today `writeLines` deletes the item's auto-generated lines. It then prepares one cached single-row INSERT and loops over the lines: for each it resets the statement, binds fifteen values and steps it. The number written as 序号 and as sort is the line's index plus one. For a long item, that makes one statement execution per line, and that per-line overhead is the cost I want to cut.

I plan to write several lines per statement with a multi-row VALUES list. The SQL builder numbers each line's parameters from its place in the statement (place × 15 + value), and keeps `auto` as the literal 1 in its existing column position. Binding moves into a helper that takes the place in the statement and the line's number as separate arguments. I'm keeping these separate because the number has to continue across statements while the place restarts at zero in each one. Full batches go through the multi-row statement, and the leftover lines go through a single-row statement one by one. That keeps the statement shapes to a fixed few instead of building a new statement for every possible remainder size. It also keeps each statement's parameter count bounded, which matters because the database caps host parameters.

The test needs an item long enough that it probably spans more than one batch and leaves a remainder. I'll use 40 quota rows of one machine each, entered last first so that the order can't come from insertion order. For every line it checks the printed number, the sort position, the quantity, and the settled amount of 10 n². It also checks that the machine-use total is 221,400.